Every recorder keeps the deadlocks and long lock waits that each server's system_health session records. None of these reach the shared team history. A teammate reading the team database sees incidents and timelines but none of the deadlocks behind them. The server events should travel to the team store along with everything else. When two recorders watch the same server, a shared deadlock should be stored once. Readers should be able to list events by time range and server, and get the deadlock XML only when they ask for it. Sending the same batch again must not duplicate anything.

Right now the local history store records server events through `addServerEvents`. It writes each new row and tells the caller which indices were added, judging by `numRowsAffected()`. Nothing puts those rows in the outbox. So the forwarder never sees them, and the team database stays without events. The event struct is also declared only with the local store, in its header. The team store can't return the same type through the shared reading interface.

I'll make a newly stored event enqueue itself in the outbox, the same way other items do. It goes in with its own kind, 2, and the row id taken from `lastInsertId()`. The insert uses "on conflict do nothing", so a repeat is a no-op. I have to read `isNew` and the id before `finish()` on the query. Only rows that were actually inserted get enqueued, so a re-read event file doesn't flood the outbox. I'll also move `StoredServerEvent` to the common reading interface and add a pure virtual `serverEvents(from, to, server, withXml)`. Then the local and team stores answer the same question, and the UI can read either one. I'll pull the local row-to-struct code into `serverEventFrom` so it isn't duplicated. The alternative is a separate team-only event reader, but that would fork the type and the query shape for no reason.

On the team side, `serverEvents` builds its query from a template. The XML column is selected only when asked for, and a server filter is added only when one is given. The default, without XML, returns empty `xml`, which keeps list views light. `OutboxBatch` gets a fourth member for events. So every brace-initialised batch, including the permission test's `{{}, {*local}, {}}`, now needs an extra `{}`. I still need to check the forwarder, the batch reader, the team schema and the send path, so that events land in `team_server_events` with a uniqueness key that makes repeats idempotent.

Edge cases. Two recorders both watch sql-shared and each records the same deadlock, with identity "d1". The team table may hold it once per recorder, but a read must return it once per server. Identity should probably be the dedup key together with server. sql-lyon's separate "d2" must stay distinct. XML and text in non-Latin scripts must survive the trip intact. Sending the same batch a second time must leave every table count unchanged, the new events table included.

For the test I'll add a `deadlock` helper to `LocalRecorder`. It builds a deadlock with a given identity, Chinese victims, objects and statement, and XML that embeds the identity. The statement carries a SQL comment and quote, and the XML carries an XML comment, so both must come through unaltered. In the forwarding test, lyon and nantes each record d1 on sql-shared, and lyon records d2 on sql-lyon.

What I'll check:
- `team_server_events` has 3 rows.
- An all-servers read with XML returns 2 events, sql-lyon first, then sql-shared.
- For the sql-lyon event, the team copy's time, objects, statement and XML match lyon's local copy.
- A default read for sql-shared returns empty XML.

In the idempotence test I'll add a deadlock before the outbox is read. `team_server_events` joins the table list, with exactly one row before the resend and the same count after.